Every framed question dialog (the quiz form, the test form, the writer, and similar ones) repeats the same lifecycle by hand: keep a one-shot completion callback, stop its timers, hide itself, fire the callback at most once, and turn a window-manager close into an answer. Each copy gets this slightly differently, and a missed step can mean a callback fires twice or a timer keeps running after the dialog is gone. I want the quiz form to share one answered-once behaviour with the other dialogs, so opening, answering, cancelling and closing all act the same way everywhere.

Right now QuizForm derives from FramedDialog and runs its own lifecycle. `open` stores the callback in `done_`, calls `placeBelowScene(topOffset)`, starts `timer1` when the dialog is dressed, and then calls `show()` and `activateWindow()`. `answer` stops `timer1` and `timerLabel`, hides the form, and calls the callback once through `std::exchange`. `cancel` stops both timers, hides the Polish tooltips, clears `done_` and hides. `closeEvent` ignores the event and, if the form is visible, clicks `comOK_` or `command2_`. TestForm and Writer hold nearly the same code, so the rule "exactly one answer, timers stopped, then hide" lives in several places.

I'm moving QuizForm onto FramedQuestion, the shared base the other dialogs are also switching to. In the constructor I pass `{false}`, as TestForm does; Writer passes `{true}`. I still need to check what that option means before I rely on it. `open` now hands the callback to `expectAnswer` and ends with `showBelowScene(topOffset)`, so placing and showing the form become one base call. The form no longer needs its own `answer` or `done_`. What stays here is only what is specific to the quiz. `stopTimers()` stops `timer1` and `timerLabel`, and I'm assuming the base calls it when it answers or cancels. `cancel()` hides the Polish tips and then forwards to `FramedQuestion::cancel()`. `closedByWindowManager()` keeps the "answers as Beenden does" rule: it clicks whichever of `comOK_` and `command2_` is visible. I'm also dropping the `isVisible()` guard and the ignore on the event, on the assumption that the base now handles both. The form's eventFilter and mouseMoveEvent overrides now forward to FramedQuestion rather than QWidget, so anything the base does in those handlers still runs.

There are a few edge cases. `timer1` is started before `showBelowScene`, so `dress` may fire before the form is visible; the old code also started it before `show()`, so the order is unchanged. A close from the window manager while the form is hidden must not produce an answer; that now depends on the base keeping its visibility check. `cancel` has to hide the Polish tips before the base clears the callback, or they could stay on screen. The Language header moves from content to platform in this file, GetName now includes the platform one, and the QCloseEvent include is no longer needed.

Tests should check these behaviours. An answer calls the callback exactly once, and a second click does nothing. After `cancel` the callback never fires and both timers are stopped. A window-manager close while the form is visible answers through the visible button: OK on the final dialog, otherwise "Beenden". A close while the form is hidden does nothing. The form appears below the scene at the given offset.